The randomized undo/redo sessions never exercise dragging a selection with the mouse and dropping it elsewhere in the same editor, either as a move or as a Ctrl-copy. Drops can insert padding spaces or column pieces, so their undo and redo need coverage in random sessions too.

Right now `UndoSession::Step` picks one of 24 actions through `c_.Next(24)`. Those cover positioning, typing, commands and similar edits, but no drag and drop within one editor. A drop goes through a different path: it can pad a short line with spaces to reach the drop point, and with a column block it can insert piece by piece. So undo and redo for drops are a likely place for mismatches that the fixed tests would not catch. I am widening the range to 25 and adding a case that only acts when `SelAvail()` is true, since a drag needs a selection.

I drive the drop through `DragDrop` with the editor as both source and target, at pixel coordinates. I get those by running a random buffer position through `BufferToDisplayPos` and `RowColumnToPixels`, plus one pixel so the point falls inside the cell. Half the time it passes `ssCtrl` to copy. I log each step like the other actions so a failing session can be replayed. I am also adding a fixed test that pins a copy past end of line padded with spaces, undone and redone exactly, and a column copy over tabs, undone exactly.